Three problems in the main window. When a folder turns out to be missing or unsupported, the window shows an alert but ejects the folder on a timer of its own. The alert can then still be open over the next page. The eject should wait until the user answers it.

A window built without a password store should still open and unlock a folder with a typed password. It should just not offer to remember the password.

The file browser's context menu should offer the window's commands for the selection, enabled by the same rules as the toolbar. Delete must still ask before deleting.

Right now, when a folder in the sidebar is found deleted, or has no users, the window raises the "folderNotFound" or "Not supported" alert and schedules the eject at once. The existing test expects the eject 200 ms after the alert appears. It advances the clock by 199 ms, sees two items, then advances 1 ms more and waits for one. The alert has no part in that timing. So the sidebar can change, and the next page can come up, while the alert still sits on top. I want the eject to start from the user's answer.

For both failure paths, the tests should first advance the clock well past the old delay, by 5 s, and check that the sidebar still holds the folder. Then they press the alert's first button, and only from there does the 200 ms count start. For the missing folder I keep the 199 ms/1 ms split, so the delay is pinned exactly relative to the press. Afterwards no alert may be left open. The unsupported case must still land on tab index 1 after the eject. A shorter timer would not fix this, because no timer can know when the user answers. Tying the eject to the alert's completion is the only approach that holds.

A window built from Collaborators that carry only defaults and a clock should not need a password store handed in. I could put null checks at every place the store is used, but that spreads the same branch around and is easy to miss in one spot. Instead, the window makes its own store that stores nothing and always answers that it has nothing. The remember-password checkbox is then disabled, since ticking it would promise something that cannot happen. Unlocking with a typed password still mounts the folder. The test adds a plain folder, waits for currentFileSystem, checks that the checkbox is disabled, types "secret", calls unlockVolume, and expects the file system to be mounted.

For the browser, I want the column view's actions to be the window's commands, not a separate set that could drift. With separators skipped, the menu should read exactly Export, Rename, Delete, New Folder, Get Info, in that order. The window validates them with the same rules it uses elsewhere, through validateContextActions and the rename, deleteItems, addFolder and info entries in contextActions. With nothing selected, Rename and Delete are disabled while New Folder and Get Info stay enabled. After the directory "d" is selected, Rename and Delete become enabled. The test checks both states.

Delete needs care. If it called the file system directly, the context menu would skip the confirmation that the toolbar's Delete gives. So triggering it must raise exactly one "reallyDelete" alert. Only pressing the alert's second button, index 1, removes "d". The test checks that the directory is gone after that press.

Other files need work too. The alert helpers and the window's eject path probably need a completion hook for the alert. The browser page must install the window's actions on its column view. These tests live in their own anonymous namespace block after the existing ones and use the existing fixture, with makeWindow, folder and alerts.